The capture window's tests reach straight into Form5's members: the picture area, the countdown timer, the Clear button, the fallback-folder action, the timer's handler and the internal capture counter. This ties the tests to how the window is built, not to what it does. Any refactor of those members breaks them, even when behaviour is unchanged. I want the tests to drive the window only through its named controls, the files on disk and the boxes the platform shows. They should also check that a failed capture does not use up a number once the fault is fixed.

Today the tests call capture->Timer1_Timer() to fire the countdown. They click capture->Image1 and capture->Clear, trigger window()->fldO, and read and write capture->captureCount. This only compiles while all of those are public, so Form5 can never hide them. failureIsReported is the worst case. It sets captureCount to 32767 to fake a full folder and then asserts that the counter did not move. That checks a private detail, not a result a user could see.

The project already has a way around this. The menu test uses control<QAction>(form<Form1>(), "Cpt") to look up a control by object name, so I will do the same everywhere. The picture area becomes control<QLabel>(…, "Image1"), the countdown becomes control<QTimer>(…, "Timer1"), and so on for "Clear" and "fldO". To fire the countdown without the handler, I invoke the timer's timeout signal by name through QMetaObject::invokeMethod. The window then reacts exactly as it would to a real tick, and the tests no longer care which slot handles it. I need to check that the QLabel, QPushButton and QAction headers are still reachable here once the member accesses are gone.

Replacing the counter changes what failureIsReported means. Instead of setting captureCount, I write empty files cap001.jpg through cap00N.jpg into the program's Capture folder, with N being the new "taken" column. The failure then comes from a folder a user could really have. The check afterwards counts files, not the counter. For the "nothing captured" row, taken is 0 and the folder does not exist yet, so entryList should give zero entries. I add a second half to every row. It restores the normal base folders, removes cap001.jpg when any files were written, queues a window and expects "Set capture!\r\ncap001.jpg". That states the real promise: a failed attempt costs no number. The 32767 row writes that many files, which is heavy but honest. A comment records why 32767 is the limit.

The naming quirk needs a test too. Numbers are not zero-padded, so the tenth capture is cap0010.jpg. The capture loop already exercises this, and a comment will say it outright. Dropping the captureCount comparison after Clear loses nothing, because the following takes prove the numbering goes on from 2.

I also want fewer, denser slots. The right- and middle-click check moves into delay, before the left clicks, and asserts that no input box appeared. The menu test and the whole-screen test become one. The menu opens the window, FormRegistry finds it visible, and the whole-screen announcement is checked on that same window. The helpers are small, so I define them inline in the class like the sibling test files do. The environment and platform become std::optional with emplace and reset, which avoids the heap and lets <optional> replace <memory>. cleanup still clears the base folders before dropping the platform and environment, in the same order as now.

A small cleanup: contentsOf collapses to one expression with the same meaning. An unopenable file gives an empty array, and a negative length reads everything. The test should still catch unpadded names, the JPEG signature and 120 × 80 size, the Clear button emptying the picture, the fallback folder keeping earlier files, one exclamation box per failure, and cap001.jpg coming right after a repaired failure.